The simulator logs through one global logging function, so when several simulated printers run in one process, their messages cannot be told apart. Each printer's server, engine and file store should write through the log that belongs to that printer.

Today the Server base class holds only a pointer to the PrinterEngine, and main() builds one server, one FileStore and one engine. Logging probably goes through the free logLine function. The new main() uses a RunControl and a SimulatedPrinter, and runs the watch loop on the main thread with its own SimLog, so serving probably moves onto other threads, one per printer. A single global log cannot mark which printer a line came from. So I pass a const SimLog reference into the Server constructor and keep it as a protected member, where PtyServer and TcpServer can reach it. This is the same way the reference goes into PrinterEngine and FileStore.

I take the log at construction rather than in attach(), so a server cannot exist without one. A reference member makes the class non-assignable, which is fine for a polymorphic server. The SimLog has to outlive the server. Both subclasses must forward the log through their constructors. A test should check that a server's messages come out through the log it was given.